`_target` gives the wrong path in some cases. It is built from the clip's absolute `_levelN` path, so a clip inside a movie that was loaded with its root locked answers a path that goes through its parent movie. It should answer one that starts from its own `_root`, the same way `_droptarget` already does.

Separately, `scale9Grid` (readable and writable as a Rectangle in SWF 8 and later) and the extension-only `hitTestDisable` work on buttons but not on movie clips. Scripts need these to behave the same on both kinds of character.

Today `M_Target` calls `GetAbsolutePath`, which gives a dotted string such as "_level0.a.b". It strips a leading "_level0" or copies the level prefix up to the first dot, then turns the remaining dots into slashes and falls back to "/" when nothing is left. That reads the path purely from the level hierarchy. It ignores what `GetASRootMovie` considers the clip's `_root`, so a movie loaded into a clip that locks its root reports a path rooted at the enclosing level. `M_DropTarget`, a few lines lower, already does it the right way. It walks from the hit character up through `GetParent` until it reaches `GetASRootMovie()` and prepends "/name" at each step.

I'll lift that walk into a small helper in the anonymous namespace, `SlashPathFromRoot`, and use it for both members. That keeps `_droptarget` producing exactly what it did, including the empty string when nothing is hit. It also gives `_target` the same notion of root. The only special case is when the walk yields an empty string, meaning the character is its own `_root`. An empty `_target` would be wrong there, because tellTarget("") addresses the script's own clip, not the root. So a root answers "/", unless it is a sprite whose `GetLevel()` is above 0, in which case it answers "_levelN". A non-sprite, or a sprite with a negative level (probably a loaded movie's root), gets "/".

Children of a level other than 0 now answer "/a" rather than "_level1/a". The path is relative to their `_root`, and only the level root itself names its level. I could have kept the string-parsing approach and bolted on a lockroot check. But that would duplicate the root logic `GetASRootMovie` already owns, and the two could drift apart.

The second part is sharing `scale9Grid` and `hitTestDisable`. The button's `GetStandardMember`/`SetStandardMember` currently do this inline. `hitTestDisable` is gated on extensions being enabled. `scale9Grid` is gated on version 8 or later, converts between twips and pixels by dividing or multiplying by 20, and uses `GAS_NewRectangle`/`GAS_GetRectangle`. I'll move these into `GMvASCharacter` as `GetScale9GridMember`, `ReadScale9GridMember`, `GetHitTestDisableMember` and `SetHitTestDisableMember`. Each returns false when its gate fails, so the caller falls through just as before. The getter takes a pointer to the grid in twips, so the button passes `pScale9Grid` and the sprite passes whatever `GetScale9Grid` fills in. The setter reports through `given` whether a rectangle was supplied, so a non-rectangle value clears the grid, matching the old button behaviour. For the extensions check I'll use `GetGlobalContext()` directly instead of going through the environment. `IsUnderScale9Grid` walks the parents asking `GetScale9Grid(nullptr)`; that replaces relying on a flag set once in the sprite constructor. The sprite needs a `GetScale9Grid` that answers for its definition, and that still needs a look. This file needs `GASBuiltinClasses.h` for the Rectangle helpers.

On the sprite side, the members only answer when not `fromAction`, and the setters fall back to the base class otherwise. The button file needs only the calls swapped, plus `BlendTypeOf` where it pushes the blend mode.

Tests should pin down `_target` for a nested clip in level 0 ("/a/b"), for level 0's root ("/"), and for a `_level1` root ("_level1"). They should also cover a child of a lockroot loaded movie, whose path must start at that movie. `_droptarget` should be checked to be unchanged for a hit and for a miss. For a version 8 sprite, `scale9Grid` should round-trip a rectangle in pixels and become undefined after assigning a non-rectangle. `hitTestDisable` should read and write only with extensions on.